For H.264 video, the picture-order reader learns too little from each sample's headers. It knows whether a unit is a slice, a refresh picture, a parameter set or supplemental information. It does not know a slice's frame_num, or whether later pictures may refer to the slice's picture (nal_ref_idc not zero). Without these it cannot reliably tell how pictures follow one another, for example in streams stored with empty samples between pictures. Slice headers and parameter sets should be read far enough to give each slice's frame number and reference status, and recovery-point reading should behave as it does now.

Today `classify_nal` derives the H.264 kinds from the type in the low five bits of the header byte. It ignores the two nal_ref_idc bits, so the `0x60` mask is never looked at. The only place that reads coded fields is `h264_recovery_frames`. It strips the emulation-prevention 3 into a local vector, then hand-rolls one Exp-Golomb read for the recovery frame count: count leading zeros up to 32, bail out with -1 on 32 zeros or an overrun, then add `read(zeros)`. To get frame_num I need the sequence parameter set, which gives the frame_num width, and the slice header, which starts with first_mb, slice_type and pps_id before frame_num. That is a long chain of ue(v) and the odd se(v) reads, all on unescaped bytes.

Copying that loop into every parser would be wrong, so I'm moving the Exp-Golomb read onto `bit_reader` as `read_exp_golomb` and `read_signed_exp_golomb`. I'm also pulling the escape stripping out as `remove_escapes`, which fills a caller-owned vector so a reader that sees many units can reuse its buffer. `h264_recovery_frames` becomes a user of both. The reference flag is a single test of two header bits in `classify_nal`, next to the other kinds, so the gatherer can copy it when it records the slice.

The edge cases sit in the Exp-Golomb read. A run of 32 zeros, or running out while counting, has to look like an overrun to callers. So I push `m_at` past `m_bits`, which makes `overrun()` true and lets everything read afterwards be treated as invalid. I return 0 in that case. The recovery path then keeps its old result: the caller already checks `overrun()` or a count above 65535 and returns -1. The 64-bit sum is clamped to 32 bits before it is returned. For the signed form, odd codes map to positive and even codes to negative values, with the magnitude (code+1)/2 masked to 31 bits.

Tests should pin ue(v) values for short codes (0, 1, 2, 3 and so on) and the se(v) sign mapping. They should check that a code with 32 leading zeros, or one cut short, reports an overrun. They should cover the reference flag for nal_ref_idc zero and non-zero, and show that recovery counts, including escaped payloads, read as before.